A KeyDown handler on a text field, or on a window that no control took the key from, is handed text worked out from the Qt key code alone, and never what the key actually types. A Persian, Arabic-Indic, Devanagari or fullwidth "3" reaches the handler as "3". Caps Lock's "A" reaches it as "a". A key that types two characters gives only one. So a handler that filters input judges a different character from the one the field then inserts. KeyDown should see exactly what the key types, once per character, and the text for Ctrl with a letter should still match on every platform.

Today KeyText ignores event.text() entirely. It maps Backspace, Tab, Return and the other control keys to fixed characters. Ctrl with a letter from Key_A to Key_Z gives 1 to 26. Any other character key gives the character for its key code, lowercased unless Shift is held. This was done on purpose, because the toolkit's text varies between platforms. The cost is that every layout whose digits arrive as Key_0 to Key_9 is reported as an ASCII digit, and Caps Lock is invisible. The handler therefore judges "3" while the line edit inserts "\u06F3".

The fix is to prefer the typed text whenever it is printable. If event.text() is non-empty and contains no control characters (below 0x20, or 0x7F up to but not including 0xA0), that text is the answer. Otherwise I fall back to the existing key-code logic, which I move unchanged into a helper. That keeps Backspace, Escape, the arrows and the function keys exactly as they are, and it covers the case where X attaches "\x1b" to Ctrl+3: the text is a control character, so the key code gives "3".

Ctrl with a letter needs its own rule that runs first. X attaches the control code, but QTest's key events attach the plain letter "a". If typed text won, the same keystroke would give "\x01" on one platform and "a" on another. So whenever Ctrl is held without Alt and the key is A to Z, I go straight to the key-code path. I exclude Alt because Ctrl+Alt can be AltGr, and Ctrl+Alt+Q typing "@" must still give "@". I considered keeping the key-code-only approach and mapping native digits by hand, but that cannot cover every layout or dead-key result. The typed text is also what the line edit inserts, which is the whole point.

One key can now type more than one character, so I add KeyDownCharacters, which splits UTF-8 into single code points. The field's event filter then needs to raise KeyDown once per character and stop at the first one swallowed. That filter now calls Admits(text) instead of KeyDownSwallows. Admits takes a std::string now, so the drop and input-method paths pass toStdString(). Pasted text goes through the same per-character path. The window-level KeyDown for a plain window probably needs the same treatment, and I still need to check it. The header comment has to describe the new precedence.

Tests should feed synthetic key events with explicit text: the Persian, Arabic-Indic, Devanagari and fullwidth threes; Caps Lock "A" and Shift with Caps Lock "a"; "ab" from one key; Ctrl+A with text "a" giving "\x01"; Ctrl+Alt+Q typing "@"; and Ctrl+3 with "\x1b" giving "3". At the window level, I check that both the field and a plain window raise one KeyDown per character, and that "a1b" stops after "1" when digits are swallowed. The old QTest case expecting Shift+A to give "A" relied on key-code logic and leaves the simple list.